The benchmarks time the combination run and the two auto modes only with an empty exclusion list. Real users often keep long lists, around a couple of hundred characters and words, and every candidate name is tested against that list. Today nothing tells us what that test costs or whether it slows the largest combination run or the auto modes. Please add benchmark cases that run the same workloads with a realistic list of about 200 entries, so the extra cost can be read directly against the existing figures.

Right now `runCombination` builds a request with `benchRequest(3)`, holds it as const, and hands it to the run along with the character count and the `SeenBodies::Test` variant. The auto benchmarks pass `benchRequest(n)` straight to `runAutoMode`. None of these requests has anything in `exclusions`, so the exclusion test is either skipped or runs against an empty list, and its cost never shows up.

The simplest fix is to give `runCombination` an extra parameter, a vector of exclusions that defaults to empty. The existing combination benchmarks then keep their current behaviour without edits. The request can no longer be const, because I move the list into `request.exclusions`. For the auto modes, `runAutoMode` already takes a whole request, so a small helper that calls `benchRequest` and fills in the list is enough. I don't need to change that function at all. I'll mirror the existing argument choices: 2 and 4 for `BM_AutoTwo`, and small lengths for `BM_AutoOne`. On the combination side I'll add the list only to the 50-character case, because that is the largest run the window allows and the place where any per-name cost is most visible.

The list needs care. If an entry matched a pool character or one of the combination characters, the run would drop rows. The figures would then mix "less work" with "extra test" and be useless for comparison. So I'll generate the entries from two-byte codes in a block of level-2 hanzi: a lead byte from 0xD8 upward and a trail byte from 0xA1 across 94 positions. That gives 250 distinct characters. The first 150 become single-character entries and the remaining 100 are paired into 50 two-character words, for 200 entries in total. I'm assuming this is the same two-byte form the pools and `comboChars` use, and that none of them reach into lead bytes 0xD8 to 0xDA. Both points still need a look at how those are built. Another subtlety is that the lead and trail values go above 127, so they go through `static_cast<char>`. That is fine as long as the rest of the code treats strings as raw bytes.

Generating the list with a loop, rather than writing out 200 literals, keeps the file short and makes the size easy to change. Mixing single characters and words matters because the exclusion check probably handles both shapes, possibly along different paths.

For checking, the key property is that the runs with exclusions produce the same row count as their counterparts without them. If the count differs, the list is hitting real candidates and needs to move to other codes. I'll compare the row figures the benchmark already reports before trusting the timings.